When a volume fails to open, whether through OpenVolume or OpenVolumeOn, the error and fatal messages name an internal helper function instead of OpenVolume. Anyone reading the log, or matching on it, sees a name they never called, and that name changes with how the code is split up. I want every message from the shared open path (geometry query, device open, the cluster buffer allocations, the NTFS signature and boot-sector checks, and the incoherent-size check) to name OpenVolume, whichever entry point was used. The module and line number should still be reported as before.

OpenVolumeWith holds the body shared by OpenVolume and OpenVolumeOn. It takes either a device that is already open, such as a memory device, or none, in which case it opens the -f file or the drive's raw device. Every diagnostic it emits passes VX_WHERE to fill the "%s %s() l.%d" prefix. VX_WHERE probably expands to the module, the enclosing function's name and the line, so inside the helper the function slot reads OpenVolumeWith. That holds for all its messages: the GetDiskFreeSpace failure, the CreateFile failure, the VX_CALLOC and VX_REALLOC of PClusterBuffer, "is not NTFS", the invalid-geometry variant and the "incoherent values" table.

The cause is the shared helper itself. Keeping the body in a helper changes what the logs say. Users and scripts know OpenVolume. The helper name is an internal detail, and it gives no hint of which entry point was used anyway.

I see two other fixes. One is to pass the caller's name into OpenVolumeWith so the message says OpenVolume or OpenVolumeOn. That adds a parameter only for logging, and it would still change the text for OpenVolumeOn callers compared with a single stable name. The other is to rename the helper, but the namespace already uses OpenVolume for the public function. So I define a local location macro, VX_OPEN_WHERE, that expands to VX_MODULE, the literal "OpenVolume" and __LINE__, and I use it in every one of the helper's messages. The argument order matches VX_WHERE, so the format strings stay as they are. I also update the comment above the helper to say it serves both entry points and that its messages are OpenVolume's.

Edge cases. __LINE__ still expands where the macro is used, so line numbers keep pointing at the real source line inside the helper. Only the function name changes. The allocation messages use the slightly different "%s %s l. %d" form without parentheses. They take the same three leading arguments, so substituting the macro is safe. I have to catch every use of VX_WHERE in the helper, including the REALLOC after the checks and the message on the invalid sector or cluster value path, or the log stays mixed. One line that grows past the column limit needs rewrapping. Alongside this, a few over-long lines in the fuzz harness and seed code get wrapped or split into named locals, such as the option byte, without changing behaviour.

The macro is defined at namespace scope, but macros ignore namespaces. Nothing else in the file should pick up the name by accident. Whether to #undef it after the helper still needs a look at the rest of the file.

A test should open an image whose boot sector lacks the "NTFS    " signature, once through OpenVolume and once through OpenVolumeOn with a memory device. It should assert that the logged error contains "OpenVolume()" and does not contain "OpenVolumeWith". A similar case with a zero or odd sector size should hit the invalid-value message the same way. The test should check that the module name still leads the message.